Sorting large sets of cards is slow because every text comparison goes through the full locale collator, even when the program runs in the C locale and most texts differ within a plain ASCII start. Comparisons should get cheaper there, but the order must stay exactly what the locale's collator gives, for any text.

Today CompareText hands every pair straight to Collator().compare. That collator is probably the one the new test builds: QLocale() with case folding turned on. In the C locale, the collator works letter by letter and folds case. So I can walk the common ASCII start of both strings myself, lowering only A–Z. At the first differing letter I return the sign. At the first code unit of 0x80 or above on either side I stop and let the collator compare the remaining slices. I check the locale once, in a static, and leave other locales untouched. I want this narrower route rather than replacing the collator, because anything beyond ASCII (Ł, Æ, ß, surrogate pairs) must still get the collator's rules.

The risk is a mismatch on punctuation such as '@', which sits just before the capitals, and '[', '_' and '`', which sit between the cases, and on prefix pairs where one string ends first. The test therefore compares the sign of CompareText against the collator for every pair in a mixed list. That list includes the empty text, spaces, commas, diacritics, ß versus SS, and a non-BMP letter.